Packing with a single thread is slower than it needs to be and compresses worse. Every file goes through the chunked zlib path, even when no other thread exists to share the work. When one thread does all the work, files up to a generous size limit should be deflated in one piece by a faster, tighter compressor. Archives are then no longer byte-identical across thread counts, and that is acceptable. What must hold is that archives made with one thread or many extract to exactly the original files, including empty ones, with both unzip and 7z.

Today the deflate pool cuts every file into kChunkSize pieces. Each chunk is primed with the last 32 KiB of the previous one and ends on a byte boundary, so the joined chunks form one deflate stream, and the CRCs are combined per file. That design exists for parallelism. With one thread it only costs: every chunk boundary loses context, and zlib is slower and packs worse than libdeflate. I plan to deflate whole in one piece with libdeflate any file that fits one chunk, and with one thread any file up to kWholeFileLimit. Larger files keep the chunked zlib path, and chunks get one level more to make up for the lost context. The alternative is to keep chunking everywhere and only swap the compressor. That keeps the output identical across thread counts, but it gives up the context gain, and I don't need identical output. A per-thread Scratch struct will hold the reused buffers and both compressors. The writer gets its own scratch for the whole-file case. compress takes the scratch as an argument.

Giving up identical output breaks the existing test. That test asserts one.zip equals many.zip byte for byte, and it will no longer hold. So I rewrite the test around what actually matters. For each of 1 and 8 threads, I pack, extract with unzip and with 7z, and compare the extracted trees to the source tree. I keep the large KSIEGA.DBF and the one-byte MALY.DBF.

I add an empty PUSTY.DBF to cover the edge case. A zero-length file must still produce a valid entry with both thread counts, and since it fits one chunk it takes the whole-file libdeflate path either way. I use SCOPED_TRACE(threads) so a failure shows which path broke. Running both extractors matters because they are independent readers of the deflate stream and of the headers.